Our test helpers live under a mix of namespace names. Report helpers such as FakeDataSource, table, pdfText, pdfPageCount, pdfProblems, xlsxRows and zipMember sit in a top-level `reporttest` namespace. Print helpers are in `printtest`. UI helpers are in `platform::ui::test`, and shared fixtures are in `shared::testing`. Someone reading a test can't tell which module a helper belongs to, and each module picks its own spelling. The test helpers should follow one convention: each module's helpers sit in a `tests` namespace nested inside that module's own namespace. The report rendering tests should then refer to them under that name.

The report render tests pull in two helpers with using-declarations, `reporttest::FakeDataSource` and `reporttest::table`. Everywhere else they call the PDF and spreadsheet inspectors with a `reporttest::` prefix: pdfPageCount, pdfText, pdfProblems, xlsxRows and zipMember. The file already says `using namespace platform::report`, so the helpers are the odd ones out, with a top-level name unrelated to the module they test. The print helpers have the same problem under `printtest`. The UI and shared helpers use yet another pair of spellings, `test` and `testing`.

The need is consistency, not a behaviour fix. I'm settling on `<module>::tests` everywhere. For this file that means `platform::report::tests`. The helpers themselves are probably declared in a shared test-support header, and that header's namespace has to move in step, or none of these references will resolve. I still need to check where they are defined and update that declaration.

One shortcut is tempting. Because the file already has `using namespace platform::report`, I could write `tests::pdfText`. I'd rather spell the full `platform::report::tests::` path. A bare `tests::` is easy to misread as some other module's `tests` namespace, and it depends on the using-directive staying in place. The whole point is that a reader sees at a glance which module a helper serves. The cost is longer lines. A few calls now exceed the column limit and need rewrapping. Examples are the zipMember check on `xl/styles.xml` and the `pdfText(...).count("Department: XRAY")` expectation. The rewrapping is formatting only.

I also considered a namespace alias such as `namespace rt = platform::report::tests` at the top of each file. That keeps the lines short but brings back a per-file private spelling, which is what I'm trying to remove.

Other test files have to change in the same step, because the old names will stop existing. The report viewer tests use the same FakeDataSource, table, pdfPageCount and xlsxRows, and they also derive from `platform::ui::test::WindowTest`, which becomes `platform::ui::tests::WindowTest`. The frmReport tests use `shared::testing::ReportFixture`, `expectPrintDialog`, `PrintAnswer` and the UI `click`/`choose`, which all move to their `tests` spellings. They also use `printtest::pdfQueue` and its siblings, which become `platform::print::tests::...`. The same sweep tidies a few production calls that use capitalised names, for example `OpenReportFile` becoming `openReportFile`, and the template store functions becoming camelCase. `CodeTaken` turns into `templateCodeTaken`, which keeps it apart from the `SaveOutcome::CodeTaken` enumerator. Those renames touch production headers, so their callers need a look too.

Nothing observable should move. The test names, their expectations and the literal values stay the same. That includes the 150-page rows report, the `0600` permission check on exported PDFs and the `#,##0.00` style check. If the suite compiles and every test still passes, the rename is complete. No new test is needed.